When a PDF print of a stored answer is interrupted by SIGINT or SIGTERM partway through its pages, the command prints "Stampa non eseguita" but exits as an ordinary failure. It should exit with the status that matches the interrupting signal, so that scripts and shells can tell a user interrupt apart from a real print error.

In scriviRisposta, the PDF branch calls output::report::StampaRispostaPdf with a motivo out-parameter and a feedback object. When that call returns false, the function only prints "Stampa non eseguita:\n" plus motivo and falls through, so the exit status comes from whatever scriviRisposta does with ok afterwards. I assume the page loop in the PDF writer probably checks for a pending signal between pages and aborts without leaving a file. That would make an interrupt look like any other failure. Its exit code should instead follow the signal convention, which is probably 128 plus the signal number.

I keep printing the error message and then, only if platform::interruptSignal() is non-zero, return platform::interruptExitCode() straight away. I check this after the call rather than inside the printer, because the printer returns a boolean and should not decide the process exit code. I still need to confirm that those helpers in platform/Signals.h exist and that the handler sets the flag. Ordinary failures must keep their current path. The xls branch and the other formats do not change. A test should raise SIGTERM during a multi-page PDF print and check three things: the specific exit code, that no output file remains, and that a non-signal failure still returns the usual error status.